Running the import again on a file that was already imported processes it a second time, which probably duplicates its records under the root. Import should recognize files it has already taken in and skip them, with an explicit option to force a re-import when that is really wanted.

In this test, good.log is probably imported once earlier with a working format; that would explain the kLine1 record under root/data/1/log-2002-03.log. The test then calls RunImport on the same good.log with the format 'd H h M I s' and expects exit code 1 and the message "good.log: no line with a readable date". Once import skips files it has seen before, this second run would likely return early on good.log. It would then never reach date parsing, and the expected error would not appear.

I want to keep this case as it is rather than copy good.log to a new name. The point is to check the error for a file whose lines yield no date under the given format. Passing --again forces the file through parsing, so the assertions still hold. It also exercises the new force option. Other tests that import the same file twice probably need the same review.